The main window's quote parsing and grid events do not receive the page catalogue the program was wired with. The main window should also offer that catalogue to the rest of the program. Every part should then work from the one catalogue the wiring supplies. The tests and other harnesses should be able to pass in their own catalogue.

Today frmMain builds m_quoteParsing with default construction and gives m_gridEvents only the grid, the popup actions and the split bar. Neither part is handed the catalogue, so they probably reach a shared global one of their own. Other parts already take the catalogue explicitly: m_updateChoices and ViewRegistry. So SheetQuoteParsing and MainGridEvents are not the only odd ones out: the zooms and the report menu calls take no catalogue either. I will give both of them the catalogue at construction, from m_catalogue. I prefer this to a lookup inside each class, because test harnesses can then inject test::catalogue(). I will also add a public catalogue() accessor, so that other code reaching frmMain uses the same one.

Member order matters here. m_catalogue must be declared before m_quoteParsing and m_gridEvents, or they would bind to an object that is not yet initialised. I still need to check that declaration order. Every other place that constructs SheetQuoteParsing must change too: the update test fixture, the test main, and probably the fuzz targets, whose local catalogue() helper goes away. A test should check that the quote parsing and the grid events both use the catalogue they were given.